Converting UTF-8 to GB must give exactly the same bytes whatever the size of the input. Large texts are about to go through a different, faster route than small ones, and nothing today checks that the two agree. This matters most for awkward input: invalid bytes, encoded surrogates, stray continuation bytes and characters cut short, including one cut off at the very end. These must be replaced the same way on both routes, and the text around them must survive unchanged. We want a test that shows large and small conversions agree.

Today the tests for the text helpers check `Utf8ToGb` and `IsValidUtf8` only on short literals. For example, a bad byte becomes U+FFFD and the rest survives, and overlong or surrogate encodings are rejected. All of those inputs are tiny, so a separate path for large inputs would never run under test. Any difference in how it handles bad bytes or chunk boundaries would go unnoticed. The neighbouring work on vectorised escape finding and on reading index slots eight, sixteen and twenty-four bytes at a time gets random agreement tests, and this conversion needs the same.

I have no independent reference converter, so I use the small path as the oracle. Once an ASCII byte has been read, any pending multi-byte sequence is finished. So if every piece ends with an ASCII 'a', converting the pieces separately and joining the results must give the same bytes as converting the whole text. I prefer this to comparing against hand-written expected bytes, because it covers every non-ASCII code point below 0x10000 and still holds if the GB table changes.

To build the text, I walk the code points from 0x80 upward: one by one below 0x10000, then in steps of 97 up to 0x10FFFF. I encode each one with a small local `AppendUtf8`, which also encodes surrogates on purpose so they act as bad bytes. A fixed-seed `std::mt19937` adds three kinds of noise: ASCII 'a' bytes, single bytes from 0x80 to 0xFF, and the first one or two bytes of a three-byte character. A new piece starts once the current one is past 4000 bytes. The last piece gets a truncated "\xE4\xB8" before its closing 'a', which tests a character cut short right before the final ASCII byte.

The test must confirm that the whole text really is large. I assert it is over 100000 bytes, which should be enough to reach the large route, though I still need to check the threshold in the conversion code. The file needs `<cstdint>`, `<random>`, `<string>` and `<vector>`. The final check is that `Utf8ToGb(whole)` equals the joined results of the pieces.